Three problems remain around closing connections. First, a database left connected by a worker thread that has already finished is never closed at program end. If a program creates all of its databases off the main thread, nothing is closed at the end at all. Second, an unforced disconnect whose transaction end fails leaves the component "connected" even when the server is gone, so it can never be closed. Third, destroying a query whose statement free failed lets the client library later write into freed memory at detach. All three should be handled cleanly.

Today `CloseDatabasesAtProgramEnd` collects only databases whose `MadeOnMainThread()` is true and that are still connected. The hook itself is registered lazily: the `TFIBDatabase` constructor calls `AtMainThreadEnd` through a function-local static, and only when the database is made on the main thread. A program that creates every database on worker threads therefore never registers the hook. A worker thread that has finished and left its database connected is skipped as well. The original worry is still right: a running thread may be using its database while the main thread ends, so such a database must not be touched. A thread that has already ended, though, can no longer use anything.

To tell whether the making thread has ended, I give each thread a thread-local mark whose destructor sets an atomic flag. The flag lives behind a `shared_ptr`, and the database holds a copy, so the flag outlives the thread. The database stores null when it is made on the main thread. `MakingThreadEnded()` reads the flag, and the collection loop accepts connected databases made on the main thread or whose making thread has ended. The mark is created the first time a database is made on a thread other than the main one, which is the only point where it matters. Registration moves to a namespace-scope initializer, so it runs as the program starts on the main thread, whoever makes databases later. I still need to check that `AtMainThreadEnd` is usable during static initialization. The lint suppression only silences the warning. A thread that is detached and still running at the end stays out, as it should.

In `Disconnect`, `EndTransactionsForDisconnect` runs unguarded, so a failed commit in an unforced disconnect propagates. The handle stays set and the links are never told. That is right when the server still answers, because the caller can retry or roll back. On a lost attachment nothing can ever succeed, and the component is stuck. So on failure I ask the server. If it answers, the exception goes on as before. If not, I keep the exception as the failure, switch to a forced end, run the transaction end again, and let the disconnect finish. The existing tail then rethrows the failure unless the component is being destroyed.

The check that decides this is `ServerAnswers`, which already exists on `TpFIBDatabase`. It calls `QueryBaseLevel` and catches `EFIBError`. I move it down to `TFIBDatabase` and drop the copy in the subclass. Its callers there should keep working through inheritance. The header comment on `Disconnect` needs the new behaviour spelled out.

The client library remembers the address of each statement handle and clears it at detach. Today that handle is a plain member of `TFIBQuery`. If `isc_dsql_free_statement` fails because the attachment is lost and the query is then destroyed, the detach writes into freed memory. I put the handle in its own heap cell owned by a `unique_ptr`. When the free fails, the query hands the cell to its database, which keeps it in a vector and clears the vector right after the detach sets `fHandle` to zero. Every call site that passed `&fHandle` now passes `fHandle.get()`, and `Handle()` dereferences the cell. The query's free path, which does the hand-off, still needs a look to be sure the cell is moved only after a failed free and replaced with a fresh zeroed one.

Tests should pin down several cases. A database made on a joined worker thread and left connected is closed at program end. One on a still-running thread is not. A program with no main-thread database still gets the close. An unforced disconnect over a lost connection ends disconnected and raises the transaction failure. Against a live server, a failing transaction end leaves it connected and raises. Destroying a query after a failed free, then disconnecting, causes no write to freed memory, which an address sanitizer run can check.